Merging PDFs that carry filled form fields is not covered today. When two copies of the same form are merged, each copy should keep its own working field with its filled value, not collapse into one shared field or lose its value. Splitting the merged result back into pages should leave each page with its field. This matters because people merge filled forms routinely.

The merge tests cover intact output, owner passwords and unreadable files, but nothing with AcroForm fields. Two copies of one form have fields with the same full name, "nom". A naive merge could produce one shared field across both pages, drop the form dictionary, or lose the value. I want a fixture that a reader sees as a real filled field. Qt's writer cannot produce that, so I'm factoring the hand-written PDF code out of avecCoucheDeBlancs into a shared writer (aLaMain, flux, ecrire). That lets the helpers build a one-page form whose field "nom" holds Dupont and read fields back from qpdf's JSON as "full name=value" strings.

The test first checks the fixture itself, expecting exactly "nom=u:Dupont". It then merges two copies with the petale operation and expects one intact output. The output must hold two fields with different full names, each still ending in "=u:Dupont", so renaming is allowed but sharing is not. Finally, splitting with "separer" must give two pages, and the second page must keep exactly one field.